The anti-freeze takes a precise steady-clock reading after every block sent or received, only to pace serving at intervals of tens of milliseconds. On large transfers this per-block cost adds up. Pacing should use a cheaper clock reading while staying comparable with the precise readings used elsewhere.

Today TIdAntiFreezeBase::Now() returns TClock::now(), a precise steady_clock reading taken after every block of a transfer. The interval it paces is tens of ms, so that precision buys nothing and is probably a measurable per-block cost. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime behind a small helper in IdGlobal and convert it to a steady_clock time_point. I am not making a cheaper clock type of my own, because these times get compared with precise ones, such as the window's. That comparison only makes sense if both count from the same start, which holds on the assumption that steady_clock reads CLOCK_MONOTONIC. Now() stays virtual so tests can still inject their own clock.

The edge case is the tick itself. A coarse reading lags a precise one by up to one tick, a few ms, and must never be ahead of it. The test should pin that down. Over many iterations, a coarse reading bracketed by two precise ones must be no later than the one taken after it, and within a generous margin, 50 ms, of the one taken before it. A clock with a different origin or units would fail at once.